The raster sources and their tests are not laid out consistently with the project's formatting rules. Some one-line bodies are spread over several lines, some long calls run past the column limit, and some short statements are split where they would fit on one line. Bring these files into line with the formatter's output so it reports nothing, and so later reviews show only real changes.

This is a layout-only pass, and behaviour must not change. In CRaster, the trivial TurnCounterClockwise and TurnClockwise wrappers each take four lines just to forward to Turn with false or true, and the formatter wants them on one line. Inside Turn, the 24-bit branch has a std::memcpy call that runs past the column limit, so it gets wrapped with the trailing length argument aligned under the first argument. In InvertColors, the guarded SetPixelIndexFast under GetSelectionValueFast fits on one line, so it gets joined. The other files follow the same rules. They rewrap the std::min and std::clamp expressions, split the one-line struct Case definitions in the GIF tests across lines, and expand the At helper into a full body. These edits go together so that the whole tree passes the formatter in one step.

I am not changing anything by hand beyond what the formatter produces. Any hand-picked style would just be undone by the next format run. Every token and its order has to stay identical, including the casts to std::uint32_t and std::size_t and the byte count of 3 in the memcpy. No test needs updating. The existing tests for turning, inverting, GIF encoding and rendering should all pass unchanged, and a formatter check on these files should report no differences.